`CKLF_UIResources::SetDataToImage` has no test of how it writes record pixel data into a layer. That covers the whole record, a record placed at an offset and cut at the layer's edges, and a band of rows. A wrong row, channel or clip, or a band that wipes the rest of the layer, would break window pictures without any warning. The wanted outcome is a test that pins each of these cases down.

The record payload appears to be stored as planes: all the red bytes, then green, blue and alpha, one byte per pixel. I give each of the 48 payload bytes of a 4×3 record a different value, 1 to 48. That way any wrong row, column or plane shows up as a wrong number. After a whole copy at the origin, the alpha of the last pixel should be 48, which shows the last plane lines up. Before the band case I fill the layer with 99. Pixels the call is not meant to touch then keep a value the source never holds.

For the band I place the record at y = 1 and ask for rows 2 to 5, although the record has only three rows. I expect source row 2 to be copied once, landing at layer row 1, so red(0,1) should be 9. Rows 0 and 2 should stay 99, because a band must not clear the rest of the layer. The last call copies the whole record again, offset to (2, −1). This shows that a whole copy clears the layer first, and that the copy is cut on the top and right edges. Column 0 should read 0. Source (0,1) should land at layer (2,0), and source (1,2) at layer (3,1). Layer row 2 has no source row, so its alpha should be 0.